The catalogue stores long file names through a separate per-name allocation path, apart from the shared name blocks. File names from a folder listing are bounded, so that extra path only adds code to maintain. Storage should be simpler, with the name contract stated plainly.

Today `storeName` sends any name longer than `kNameBlockSize / 16` to its own exact-size allocation in `longNames_`, which `Clear` also has to reset. Every other name is packed into the shared `nameBlocks_`, and a fresh block starts when the space left in the current one is smaller than the name. Names reaching `Append` come from folder listings, so they are at most 255 bytes. I will write that on `Append` as the contract and drop the long-name branch and `longNames_`. The packing path then handles every name. This only holds if an empty block can take a 255-byte name, so I need to confirm that `kNameBlockSize` is at least that. The tail of each block that goes unused is at most one name's length, which is acceptable.

`FolderCount` probably has no callers left. I need to check before removing it.

Tests should cover:
- Many names of exactly 255 bytes appended across block boundaries, each coming back intact from `NameOf`.
- An empty name.
- Appending again after `Clear`.